The eight slot picture boxes on the wheel can be reached two ways: through the controls' slot array and through a separate window-level list that is filled by copying from that array at the end of the design step. The rolling draw uses one in some places and the other elsewhere. I want a single place that holds the slots, named SlotFrames in the controls, so the draw, the context menu and the tests all use the same boxes and the two can never drift apart.

Right now buildDesign creates each slot as c.slotBoxes[i], places it at its slotAt point with a 106×65 size, and gives slots 5 to 8 a built-in picture. Then, after raising the titles, it appends every c.slotBoxes[i] to a window member, SlotFrames. bindMenu connects the right-button signal through c.slotBoxes. RollingDraw sets the first raised border through c.slotBoxes[0], but ResetHighlight, StepTick and land index window_.SlotFrames. Both paths hold the same pointers today, but the list is filled by append, not assignment, so if the design step ever ran twice it would hold sixteen entries, and the two paths would quietly point at different widgets.

I could keep the window list and drop the array instead, but the controls struct is what tests and the other files reach through c() and controls(), and the array has a fixed size of eight that matches the fixed slot count. So I rename the controls array to SlotFrames and delete the copying loop. The window-level SlotFrames member then has no use and probably has to be removed from the window's declaration too; that still needs a look. RollingDraw's four window_.SlotFrames uses become window_.controls().SlotFrames, and its c.slotBoxes[0] becomes c.SlotFrames[0]. Indexing stays as it is: HighlightSlot minus one, guarded to 1..8 in ResetHighlight.

Nothing about the behaviour should change, so the existing tests are the check. They need the rename: the rolling tests that look for the one raised slot and check which picture each slot and the result show after each tick, and the prize-picture tests that double-click a slot through the window and compare its picture bytes. They should pass unchanged apart from the name.